The exploration counts any sale the driver reports as unknown ("told") as acceptable, even in fault-free cases where the dispenser still held its figures. A driver that gives up on good sales therefore passes unnoticed. Nothing covers a customer who walks away from a START nobody took back on a high grade, which leaves the pump authorised for the next customer. A long run also prints nothing until every script has finished. I want such fault-free "told" sales counted and reported as wrong, the walk-away cases covered on grade 6, and each script's tally shown as soon as that script completes.

Today `judge` in `Explore` counts each outcome and stops at `!soak::IsWrong(outcome)`. A fault-free case that ends in `kTold` is tallied and then dropped. `IsWrong` covers only outcomes from `kLostSale` upward, so `kTold` is probably below that line. A driver that reports every sale as unknown would then show zero wrong. That is too lenient. When no fault was injected and the dispenser kept its figures, the host should accept the sale.

Some fault-free scripts may still end in "told", though, so I can't simply call every fault-free `kTold` wrong. A power cycle after START removes the authorisation before the nozzle lifts, so nothing is sold. A display reset at or after mid-delivery loses the figures. A driver restarted after the finish can't tell the sale from one handed over before it started. I'll put this on the script itself as a `toldWithoutFault` flag. The restart loop sets it only for `kAfterFinish`. The power-cycle loop sets it for `kAfterStart`, and for `stage >= kMidDelivery` when `reset` is true. Keeping the flag per script is simpler than working it out per case, because the faults added on top are exactly what makes "told" legitimate there. `run.faults.empty()` is the other half of the test.

The count goes into a new `goodSaleTold` field on `Tally`. `Wrong()` starts from that count, and `Total()` adds it up across scripts. I won't invent a new outcome for it, because the case's outcome really is `kTold`. If I turned it into a distinct outcome, the outcome table would stop describing what the driver did. For the first occurrence in each script, `judge` should still record a replay line with its trace. It reuses the `told[run.script][kTold]` slot, so only the first such case per script is traced. That fits how first-wrong works for the other outcomes. The summary line gains ", a fault-free sale told N" whenever the count is non-zero.

For the walk-away cases, the "before" sale is a grade-6 preset with `walkAway` set, so the pump stands authorised when the next sale begins. One script follows it with an ordinary grade-6 preset and one with a second walk-away. The setup must carry six nozzles so that grade 6 exists at all, and I'll note in a comment that nozzle n carries grade n. Elsewhere the outcome list gains `kStartForgotten`, for a poll that shows the point idle or lifted while this START's authorisation stands. Those facts are judged apart once a restart or power cycle has happened, so the new scripts should produce exactly that outcome when the driver mishandles them.

For progress, `Bounds` gets a `std::function` callback. I'll move the summary's line lambda out into a file-local `TallyLine` so `Summary` and `Explore` share one format. After each script's cases have run, `Explore` calls `bounds.progress` with that script's line, but only when a callback is set. Callers that leave it empty see the same output as before.

Tests should pin down several things. A fault-free `kTold` on a script without the flag must raise `Wrong()` and appear in `Summary()` and `firstWrong`. The same outcome on a flagged script, or on a case with faults, must not. `Total()` must carry `goodSaleTold` through. The progress callback must fire once per script that runs. The grade-6 walk-away scripts should also run clean against a correct driver.